The run status line only knows the four built-in algorithms. Its running and paused messages sit in a private table indexed by algorithm kind. The generation progress bar is hard-wired to the genetic algorithm, and the caller passes the iteration count in directly. We are adding reference algorithms such as random search, CMA-ES, differential evolution and particle swarm. For each of these, the status should show the right running and paused message, and the right generations bar where the algorithm counts generations. Adding an algorithm should not mean editing this file again.

Today RunStatus::Start takes an int iteration count from its caller. It picks the running message from a local kMessages array indexed by the kind. It shows the bar only when kind == Genetic, with the iterations as its maximum. Published ignores progress unless kind_ is Genetic, and SetPaused indexes kMessages again. The algorithm identity is therefore spread across the file as equality checks and a parallel array. Any new kind would either index past the array or get no bar. The other changed files already moved to a shared algorithm table, AlgorithmTable.h, with AlgorithmOf, IsAlgorithm and rows carrying Running, Paused, Generations and Population. This file is one of the last holdouts.

I'll have Start take the AlgParameters and read the row for the kind. When row.Generations is set, iterations_ comes from params.*row.Generations; otherwise it is 0. The bar is visible exactly when that member pointer exists, and its maximum is iterations_. Published then keys off barVisible_ rather than the kind, so any algorithm with generations drives the bar. Each row carries its own messages, so I drop kMessages. I could have kept the caller passing iterations in, but then every call site would need to know which setting holds an algorithm's generation count. The table already answers that. Start returns early for a kind IsAlgorithm rejects, which guards the AlgorithmOf lookup. SetPaused is safe because it bails out when message_ is empty, which it stays after a rejected Start.

Call sites of Start must change to pass params. Tests should pin a few things. Genetic still shows the bar with its generations as the maximum. CMA-ES shows a bar from CmaGenerations. Greedy and random search show none, and Published leaves the bar at 0 for them. Paused and running messages toggle per row. An invalid kind leaves the status untouched.